A speed typed with five decimals does not give the length it promises. Over a 700-second video, 0.25004 renders the 2800 s that 0.25 would give and then fails the check, and 1.33333 saves 525.014 s where 525.001 are due, as though the speed had been rounded to four decimals. Speeds typed with five or six decimals should be taken exactly as typed, so that the saved picture and sound last 700 / speed. Letting the pitch follow a speed such as 1.33333 must still export, at the right pitch.

Today the edit, the picture, the sound and the final length check all work from the speed's fraction. The two failures point to that fraction being the speed rounded to four decimals, not what the user typed. At 0.25004 the rounded value is exactly 0.25, so the render produces 0.25's 2800 s while the check, probably reading the typed value, expects less and refuses the file. At 1.33333 the error is 13 ms over 700 s. That is small, but it is well outside a millisecond, and it grows with the video's length.

The fix is to make the fraction exactly the typed decimal, down to six places, and to keep the closest fraction within a maximum denominator for values that fall between decimals. Then every stage takes the same fraction, and no one stage needs its own rounding. A larger denominator has a cost at the resampler when the pitch follows the speed. It is given the sample rate times each side of the fraction as its two rates, and for 1.33333 at 48 kHz those products do not fit the library's 32 bits. In that case I give it the ratio alone instead of two rates that overflow. I still need to check the other places that multiply by the numerator or the denominator for the same risk.

The new speed-parsing tests cover the fraction itself. Here, in the render tests, I want to pin down the end-to-end result on long inputs, using 700-second fixtures. The second test checks that the composition's duration is within 0.001 s of 700 / speed. It then checks that the exported video stream lasts as long, to the same tolerance. When the composition has more than one track, the audio stream must match the composition's duration within 1024/8000 s, about one audio frame at a low rate.

The cases span the range and both pitch modes. 0.25004 uses the silent fixture with pitch kept, and it would fail the check if the speed were rounded. 1.33333 lets the pitch follow, which reaches the resampler's overflow path. 3.99999 keeps the pitch, near the top of the range. A separate test exports 1.33333 with the pitch following and measures the tone, expecting 440 Hz times the speed within 1%. That confirms the ratio fallback gives the right pitch and not just a file that saves.